The batch dialer can only work through the list in order from the top. A user wants to pick a row and have dialling continue from there (the "从此号码开始拨号" action). A batch resumed from an earlier session should also pick up where it stopped. Neither is possible today, so users have to redial rows that are already done or skip rows by hand. A choice made while a send is under way must still win.

Right now Tick has two paths. When DialOwed() holds, it dials rowCursor_ through DialFrom. Otherwise it waits for callEnds to pass callEndsAtDial_, then dials finished + 1 and only after that marks the finished row done. Nothing outside can move rowCursor_. I'm adding StartFrom, which skips forward over blank rows and refuses rows outside the list, an all-blank tail, or the row that already owes its dial. I'm also adding PlaceAt for a restored session. It clamps the row to [0, RowCount()] instead of rejecting it, because a place past the end would leave rows imported later undialled. Both set dialOwed_ so the next tick dials the new row. If the current row's call end has already come, which the new CallEnded helper reports, StartFrom marks that row done before moving. Otherwise the abandoned row stays unmarked, and call ends seen before the new dial never count for it.

The hard case is a send that lets events run and a choice made in the middle of it. In the old flow a successful DialFrom clears dialOwed_ afterwards, which would swallow the choice. So I reshape Tick: advance and mark the row before the send, then always dial rowCursor_. I snapshot a placesSet_ counter and clear dialOwed_ only if it is unchanged. Tests should cover PlaceAt before, at and past the list ends, over blanks and with later imports. They should cover CallEnded around StartFrom, and a choice made inside a send on both the first-dial path and the call-end path. The fuzz harness needs a Choose event and the chosen-row invariant.